Event tests still run with the display as a fixed drawing target that keeps one button list of its own. Buttons are meant to belong to background pictures: the displayed one while drawing goes to the display, a selected one otherwise. The event test fixture needs a real display picture, plus a second picture and a brush that tests can select, so that button ownership per target can be exercised.

Today the button code answers a constant kind of 19 for the current target and always hands back one static list of display buttons, freed through FreeDisplayButtons. With ownership moving to the drawing target, CurrentButtonOwner returns CurrentTarget only when the target kind is OBJ_BGPIC or OBJ_MAINWINDOW, and null otherwise. The event test fixture, EventMachine, only opens the string, event and system libraries, so after that move there would be nothing for a button to belong to. SetUp therefore has to open the brush and bgpic libraries, register pictures 1 and 2 at 64 by 48 and brush 1 at 4 by 2, each with a screen bitmap, assert that each registration returns 0, and make picture 1 the display with SetDisplayTarget.

Rather than faking an owner inside the test, I use real records so tests can call SelectBGPic on picture 2 or select the brush. A brush should then own no buttons. TearDown has to free all brushes and background pictures and call ResetDrawTarget, so no stale target carries into the next test. Whether freeing a picture also frees its buttons, and whether anything still calls FreeDisplayButtons, both need a look.